The English normaliser sits inside the English front end. It takes a whole EnglishDictionary just to ask whether a word is known. That means its tests and the benchmark must build a dictionary file on disk. It also can't be reused from the shared normalisation code. Normalisation should live with the shared normaliser and depend only on a word-known check.

Today the benchmark includes the private header EnglishNormaliser.h and builds the normaliser straight from an EnglishDictionary. The normalisation tests do the same, writing a temporary profile and dictionary just to make "nasa" or "a" count as known words. The front end also pulls in the normaliser's private tables, for example kLetterNames through normtables. The only thing the normaliser really needs from the dictionary is a yes/no answer: does this word have an entry? So the coupling is wider than it has to be.

I am moving the normaliser behind the shared vorsan/normalise/Normalise.h header and having it take a predicate over std::string instead of a dictionary. In the benchmark, that predicate wraps dictionary.Lookup(word) and checks the result is not empty, which keeps the measured behaviour as it is. The front end does the same with its own dictionary_ and keeps its own copy of the letter names. Callers that included vorsan/prosody/Normalise.h switch to the new path. Tests can now pass small lambdas. The front-end test that went through the dictionary leaves the normaliser test file and probably belongs with the front-end tests.